Online matches can now record a seat leaving the room, but the replay viewer has no test that steps through such a match. A leave should be one step, shown at once and not animated. Its caption should name the player who left. That player's balls go, their panel shows them out, and the turn order goes on correctly. When only one player is left in, that player has won, and stepping back restores the seat and clears both the caption and the win. Without this check, watching a replay of an online game can silently go wrong.

Playback already handles a take-back as one captioned step. ShowPlaybackPosition counts the undo lines just before the position into takenBack, and PlaybackStatus adds a "taken back" caption, which RunPlayback draws in magenta. A "leave" line in a record is now meant to go through ApplyRecordMove to ReplayLeave. StartNextMove jumps straight to the position after it, the way it does for an undo. ShowPlaybackPosition sets leftSeat from the last move, and PlaybackStatus fills the localised "onlineseatleft" text with that seat's recorded name. What the viewer's tests lack is a case that checks all of this together, so I am adding one next to the take-back test.

I want a single record that covers both ways a seat can leave. There are three human seats: Anna, Ben and Cleo. Each drops once, then Ben (seat 2) leaves while it is Anna's turn. Ben leaving must not take Anna's move away, so the current player stays 0 at the leave stop. Anna drops again, and Cleo (seat 3) then leaves on her own turn. That leaves Anna as the only one in, so the game ends with current -1 and the winner banner on seat 1. Having both in one record makes sure the turn does not move past Anna when someone else leaves, and that it does move on when the player to move is the one who leaves.

At each of the six stops I check the position, the current player, the board cells, the status line and every player's alive flag. The leave stops should show Ben's ball at 5,3 gone and then Cleo's ball at 10,6 gone. The move count should be "Move 4/6" and "Move 6/6", which tells me leaves count as moves in the status line, unlike take-backs. The caption should read "- Ben has left the room" and then "- Cleo has left the room". The stops after a leave must not carry the caption forward, because EndShownMove clears leftSeat. I also step through each animation frame by frame and require that animating ends, so I can confirm a leave does not leave the viewer stuck in an animation.

Stepping back matters just as much. After going back one step from the end, the position must be 5 and the status must be plain with no caption. Cleo must be alive again and the banner seat must be 0. This checks that ShowPlaybackPosition rebuilds leftSeat and the board from the record rather than from whatever was on screen before.

The test uses Speak("en"), so the English word for "onlineseatleft" has to exist in the language files. The other changes load it through LoadPlaybackTexts, but I still need to make sure the English resource has it, or the caption will not match. The reader tests cover broken leave lines separately, and the session's "leave" command is covered elsewhere, so this test stays focused on the viewer.